Popup menus shown through our TrackPopupMenu replacement cannot open sub-menus. An item that carries a sub-menu just sits there: clicking it, pressing Enter, pressing its mnemonic or pointing at it does nothing, and Right and Left arrows are ignored. Any cascading context menu is therefore unusable. Sub-menus should behave as on Windows. They open beside their item from the keyboard, the mouse (after the system's menu show delay) or a mnemonic. Left or Escape closes only the deepest one, and choosing in a sub-menu returns that command. An owner destroying a shown menu must not crash the loop.

Today the loop keeps a vector of popups, but only the first is ever created. `Activate` refuses any item whose `SubMenu` is set, alongside separators and disabled items. `OnKey` handles Up, Down, Home, End, Return and Escape, and Escape always ends the whole loop. Bounds checks are scattered. Some compare against `GetMenuItemCount(P.Menu)` and some against `P.Rects.size()`, and `Item` indexes `P.Menu->Items` directly. If the owner destroys the menu while it is shown, painting or a keystroke would read freed items. `Open` takes an X,Y and hands it to `Place` with the tracking flags. That only makes sense for the root menu.

The core of the work is a notion of levels. Each popup records which item of the one below opened it, in `OpenedFrom`. Closing the deepest popup becomes a shared helper: send WM_UNINITMENUPOPUP, clear the user data, destroy the window. `CloseAll` then just repeats it, and `CloseAbove(P)` trims everything opened from P. Opening a sub-menu either reuses the level above, if it was opened from the same item, or trims and opens a fresh one. I want `Open` to take a placement callback rather than coordinates. The root can then use the existing flag-based placement, renamed `PlaceAt`. A sub-menu uses a new rule: to the right of its parent, overlapping by `FrameWidth`, level with its item; if that crosses the work area's right edge, to the left; pulled up if it runs off the bottom; never starting outside the work area. The WM_INITMENUPOPUP index becomes the opening item's position, 0 for the root.

For safety I'll route every bound through one `Count` that is zero once `IsMenu` fails and otherwise takes the smaller of rects and items. `Has` builds on it, and `DrawItem`, `Select`, `Activate`, `Paint`, `OnChar`, `NextSelectable` and `PopupAt` rely on it. With `Select` coercing a bad index to -1 and `DrawItem` ignoring it, the per-caller index checks in `OnChar` go away. `Finished` should also report true when any shown popup's menu is no longer a menu, so the loop closes rather than carrying on with empty windows.

Input routing needs care. Capture stays on the root window, so keystrokes arrive there. `PopupProc` should send WM_KEYDOWN and WM_CHAR to the deepest popup, not to whichever window received them. Right opens the selected item's sub-menu and selects its first selectable item. Left closes the deepest popup, but only if there is more than one. Escape does the same and ends the loop only at the root. Enter and a unique mnemonic on a sub-menu item open it with the first item selected. A mouse release opens it without selecting anything, matching Windows.

Hovering gets its own path. Pointing at a different item closes the sub-menus opened from other items before selecting it. If the item has a sub-menu and nothing is open above it, a timer starts with the delay from SPI_GETMENUSHOWDELAY, or 400 if that query fails. `Select` kills any pending timer when the selection changes, so brushing past an item doesn't open it late. WM_TIMER opens the selected item's sub-menu without selecting inside it. I could open immediately on hover, but that makes diagonal mouse movement toward a sub-menu flicker through siblings.

Tests should set the show delay to 1 and attach a sub-menu to the last item. Pressing End then Right should open a second popup beside the root. Down then Enter there should return the sub-menu's second command. WM_INITMENUPOPUP should arrive twice, the second time naming the sub-menu with index 4. WM_UNINITMENUPOPUP should arrive twice. I'd also pin down Left and Escape closing one level, hover opening after the delay, and the owner destroying the menu mid-loop.